Every time the table controls are refreshed, the two capsule buttons have their captions reset and refitted, even when the caption has not changed. This is wasted work on a path that runs often. Captions should be fitted only when they actually change. A freshly placed button should still start out fitted.

At present ApplyControls loops over button7_ and button8_. On every call it runs setText with the caption from the state, then FitCaption with a margin of height()/3 for the capsule's rounded ends. ApplyControls probably runs on many refreshes. Most of those calls leave the caption as it was, so the fitting is repeated for nothing. I compare the new text with button->text() first and only set and fit when they differ. Enabled and visibility stay updated every time as before.

There is one edge case. If fitting changes what text() returns, for example by eliding, a later compare against the full caption could see a difference each time. That would only fall back to today's behaviour, but FitCaption deserves a look. A size change of the button would leave a stale fit. So PlaceTableButtons now fits both buttons right after RememberFullCaptionSize, with the same margin. A test should check that a changed caption is refitted and an unchanged one keeps its fit after placement.